The countdown in the wait dialog runs on counted timer ticks rather than on time that has actually passed. When the machine is busy and ticks arrive late or unevenly, a wait the server set to a given length lasts longer, and the remaining seconds and the fill bar drift from the real time. The countdown should follow elapsed time on the client's clock, so the wait ends when its time is up and shows the correct remaining seconds at every tick. The window-path tests need to keep working under this behaviour.

Right now TWaitDialogController is built from only the QML engine and a parent container, and TGameSessionDisconnectReactionController from those plus a login and the game window. Each call to reduceRemainingWaitDurationByOneSecond probably takes a fixed step off the remaining time, so the countdown measures how many ticks arrived, not how much time passed. Late ticks stretch the wait and early or doubled ticks shorten it. The fix is to have the countdown read a clock and work out the remaining time from the elapsed milliseconds.

I want the clock passed in as a clock-service object rather than read from a timer created inside the controller. That way tests can drive it with TFakeClockService, and the disconnect reaction, which owns the countdowns for ping timeouts and lost connections, can share one clock with the game session, as the game client does. So the wait dialog's constructor takes the clock first, the reaction controller's takes it right after the login and the game window, and the reaction controller probably hands it on to its wait dialogs.

Every place that builds these controllers has to supply a clock. In this file that means the countdown test and the lost-connection test. A test that calls the tick slot without moving the clock must now expect nothing to be taken off. So the countdown test advances the fake clock by TWaitDialogController::TickMilliseconds before each tick, and the bar still fills up and Escape still aborts the wait. The wait-dialog tests should pin down the edge cases. Uneven gaps must give exact remaining milliseconds, text and fill. A single very late tick must end the wait exactly once, with remaining time at zero and the dialog gone. Ticks with no time passed must change nothing.